The screen frame keeps its state in loose file-level globals: the clock text, today's date, the year, the composed date line, a copy of the background's date row, and how long the shown date line is. A hand-written reset routine clears each one, and a shell-level reset calls it along with other resets. Every new field has to be added to that routine, and a missed one leaves stale state behind. The frame's state should be held together so that it can be reset as a single unit, with no per-field reset code to keep in sync.

At present the frame file defines `clock_text` (starting as eight spaces), `today_text`, `year_text` and `date_line_text` at namespace scope. In the anonymous namespace it also keeps `background_row` and `date_line_shown`. `draw_background` copies screen row `DATE_ROW` into `background_row` and sets `date_line_shown` to zero. `draw_date_line` prints the date line, then repaints every column from `DATE_COL + length` up to `DATE_COL + date_line_shown` with the saved background cell, so a shorter date does not leave the tail of a longer one on screen. `frame_reset_state` restores all six fields by hand with memcpy and memset, and `shell_reset_state` calls it after clearing `quit_requested` and calling `session_reset_state`.

What goes wrong is that the list of fields and the reset routine are maintained separately. I plan to gather the fields into one aggregate and keep a single `frame` object of it. Resetting then means replacing the object with a freshly built one, so `frame_reset_state` has no reason to exist. `shell_reset_state` and the `quit_requested` global on the shell side go as well. I could keep the reset functions and just point them at the new object, but that keeps the duplication the change is meant to remove. Wherever resets happen now, callers probably need to move to the wholesale approach. That code, including any callers of `session_reset_state`, still needs checking.

There is one subtle part. `clock_text` must still start as eight spaces followed by a terminator, not as zeros, so the aggregate needs a default member initializer for it. Otherwise a fresh frame would differ from the current startup state. `background_row` and `date_line_shown` have to default to zero so that the first `draw_date_line` erases nothing. `draw_date_line` still refers to `date_line_text` by its bare name, and every use of the moved text fields, in this file and elsewhere, still needs checking so that it reaches the frame object.

A test should check that a freshly reset frame has `clock_text` as eight spaces, empty date strings and `date_line_shown` equal to zero. It should also draw a long date line, then a shorter one, and confirm that the leftover columns show the saved background cells with their attributes.